The processor instruction-set detection and the level cap live inside the blitter's vector-member header as BlitIsa, blit_isa() and blit_limit_isa(). The levels run from SCALAR through SSE2, SSSE3 and AVX2 to AVX512_VBMI, each including the ones before it. Nothing about this detection is specific to blitting, so other vectorised code cannot use it without depending on the blit module. The wanted outcome is a general, CPU-level facility in the core layer that blitting uses too. It must keep the same levels and the same meaning of the cap, and the blit tests and benchmarks must still be able to hold members to a level.

Today the blit vector-member header declares the level enum, the query for the widest supported level, and the limit setter, alongside the per-member tables of row conversions. The query reports the widest level the processor and operating system support, within the current limit. A cap above what the processor has changes nothing. The conversion tests walk every level from SCALAR to AVX512_VBMI. An RAII IsaLimit caps the level for a test and restores AVX512_VBMI on exit. The benchmark caps the level around each timed member, restores it afterwards, and asks for the widest level to decide which variants to register.

I want the detection to become a core concept. I am moving it into a header under gfx/core, cpu_isa.h, renamed to CpuIsa, cpu_isa() and cpu_limit_isa(), with the same enumerators in the same order. The blit header then includes it and keeps only the member tables and selection. Re-exporting the old names through aliases is tempting because it would spare the callers. I prefer a clean rename so that one spelling remains. That means every caller changes with it: this test file, the benchmark, and probably the blit selection code and the implementation file that defines the detection and the stored limit. Those still need a look. The build files also need checking so the new core source is compiled and linked wherever the blit library is.

Behaviour must not move. The ordering of levels matters, because selection compares levels and treats a null table entry as "nothing over the level below". The cap must keep its clamp-only semantics. Restoring by capping at AVX512_VBMI has to keep meaning "no cap", because that is the highest enumerator. The existing tests already pin this down by checking vector against scalar output at every level under the cap. Once they pass with the new names, the move is confirmed as behaviour-preserving.